When a backup finishes from the window's Backup button, the page shows nothing. The owner can't see where the file went or how many patches it holds, though the command-line backup prints that line. If the save prompt is closed after the whole pedal has been read, nothing is kept and nothing is said. The page should say both, with the same wording as the command line.

Today the backup callback in CBackupPage just returns whether RunBackup completed. The outcome and summary are thrown away, so a completed backup is silent. A cancelled save, which comes after a full read, is silent too, and the owner may believe a file exists. The CLI builds its "Saved the system settings and N patches (L layout) to PATH" line with its own printf. I'll move that wording into a shared SavedBackupMessage(BackupSummary) next to RunBackup so the window and kt9 can't drift apart. The "not saved" sentence becomes a shared constant, and the CLI keeps its behaviour by printing the helper's result. In the page, I pass a BackupSummary to RunBackup and show the saved message on completion. I show the not-saved message only when outcome.error is OperationError::Cancelled, and other failures keep whatever message path they have.

The page test in this file currently asserts that no messages are shown after a button backup, so that expectation changes. It should pin the exact saved text for the extended layout with 99 patches and the chosen path. It should then clear the messages, run Backup again with no save path chosen, and expect exactly the not-saved message. Clearing matters so that the later restore checks aren't disturbed.